The renderer now takes a linkage configuration (`--linkage`, `--reference`, `--assembly`, `--piston`), a `--report` output and a `--mechanism` PNG view. Their bad uses must be refused the way every other option's are: with one line naming the problem. That covers a missing value, a degenerate linkage, an unwritable report path, two outputs both sent to standard output, and a mechanism file whose name is not a PNG. Otherwise these options could fail loudly, silently, or by writing a file that contradicts its name.

Today the one-line rejection test covers the older options only. It has a fixed table of failed writes to /dev/full, and a loop that passes each of `--script`, `--log`, `--png` through `--pdf` with no value and expects the option's name in the message. None of the new configuration or report options are in it. I'll add `--linkage`, `--reference`, `--assembly`, `--piston` and `--report` to that loop so a missing value is pinned for each. I'll also add explicit cases. `--log -` together with `--report -` must be refused, naming `--report`, because two outputs cannot share standard output. A linkage of 0,7,25,31 with a zero length must be refused, quoting `'0,7,25,31'`; the intent is that a bad configuration touches no file, even with a `--png` also requested. A report under /nonexistent/dir must fail, naming that path.

For `--mechanism` I'll follow the existing `--video` name loop rather than invent a new shape. The view is a PNG, so any name not ending in .png should be refused with "'name': expected a file name". The tricky names are the ones a loose suffix check would let through or mishandle: m.svg, a bare m, a name that is just png, m.png.svg and the truncated m.pn. Each is passed as a full path, and the test only checks the tail of the message.